When a query holds a long run of keys that all lie beyond one end of the table, each key is still located and extrapolated on its own. Every key pays for a fresh search and re-derives the same end segment, so workloads that sample well outside the knots run far slower than they need to. The wanted outcome is that such runs are answered at close to the speed of runs inside a segment. The answers, including which key fails first and why, must stay exactly as they are today.

Today `search_near` only reuses the previous hint when the key lies in the hinted segment or in the one just after it. It makes at most four comparisons, and otherwise it returns nullopt. So a key below the first knot or above the last one, following another such key, falls back to a full search. Then `outside` answers one key at a time as a `Result<V>`, going through the side's rule and `extrapolate` for each key. I will extend `search_near` so that a hint of 1 with a key below `lo` gives index 0, and a hint of n-1 with a key above `hi` gives index n. I also have to update its comment.

The bigger change is to make `outside` take a whole run: `count` keys and an `out` pointer. It will return how many keys it answered and the error on the one it stopped at. The run extrapolators in the schemes file can then prepare the end segment once per run, instead of key by key. `evaluate_all` gets an optional `beyond` callback that gathers the stretch of keys staying past the same end and hands it over as one batch. It also keeps the existing `fill` behaviour: NotFound is filled and the loop goes on after it, while any other error stops with the absolute index. I chose a batch interface over just caching the segment between calls, because it matches how `run` already handles keys inside a segment. The edge cases are that a key exactly equal to an end knot is a hit and not beyond. Another is a NaN or an in-range key that ends a run. A third is an error that stops the run partway. Tests should check that batched answers and failure indices match key-by-key evaluation for each rule, with and without `fill`.